The plot window always shows moments of inertia in one fixed unit and ignores the display units chosen in the Units menu. It should use the chosen moment unit, both when it is opened after a choice and when it is already open while the unit changes, so it agrees with the head window.

In frmMain, the handler connected to ChosenUnits::Changed passes the new DisplayUnits only to the head window through m_head->SetUnits. mnuPlot_Click creates m_plot lazily, wires its signals and sizes it, but never tells it which units are in force. So the plot keeps whatever moment unit it starts with, and its Y axis title (for example "IzcAt60 (...)") does not follow the menu. I give frmPlot a SetMomentUnit setter, probably with the scaling and axis title work inside the plot code, which still needs a look.

Two paths need the unit. The first is the Changed handler, which must null-check m_plot because the plot may not exist yet, just like m_head. The second is plot creation in mnuPlot_Click, which should seed the unit from m_units->Values().moment, because a plot opened after the choice never sees a Changed signal. The plot only needs the moment, not the whole DisplayUnits. A test should choose g·cm², open the plot, refresh it and check the Y axis title, then switch to lb·in² with the plot open and check the title again.